Box resize handles and outlines grow and shrink with the canvas zoom. When zoomed out they become too small to grab, and when zoomed in they get huge. They should keep the same size on screen at any zoom level, including when something outside the canvas view changes its transform.

The view changes its transform in several places: fit_scene calls fitInView, and wheelEvent scales by WHEEL_STEP. Nothing tells the boxes what the view's scale is, so their handles and outlines are drawn in scene units and scale with the zoom. I plan to add a routine that reads the current view scale and passes it to every ResizableRectItem in the scene. I call it after each transform change the view makes itself. I also route wheel zoom through a shared zoom_by so that path always syncs. A view can also have its transform set from outside, for example by a caller invoking setTransform. To catch that, I also sync at the start of mousePressEvent and mouseMoveEvent, which is where handle size matters for hit-testing.

Calling this on every mouse move would walk every scene item each time. So the routine caches the last scale it applied, and the mouse-event calls pass force=false to skip the walk when the scale has not changed. Calls after the view changes its own transform force a full resync, which also covers boxes added since the last sync. If the view has no scene, the routine updates the cache and stops. A test should check that handle size in view pixels stays the same after zoom_by and after fit_scene. It should also check that a transform set externally is picked up on the next press or move.